The sound-generation source does not match the project's formatting style. Some lines run past the column limit, such as the FM osc1 wave pick in cross_mod, the portamento line in glide and the clamp in motion. Elsewhere, short switch cases sit on several lines where the style would put them on one. Other files in the project need the same clean-up. I want this file reformatted so the style check passes and diffs stay quiet. Behaviour must not change: the same random draws, in the same order, must give the same sounds.

The code in this file works. The problem is only its layout. In cross_mod, the None and Sync cases are spread over several lines each. The FM branch has one long line that calls chance(0.5f) and then picks Sine or Triangle for osc1_wave, and that line is over the limit. glide has the same kind of overlong if-statement for portamento_time. In motion, the computation of n, a std::min wrapped around std::clamp of a rounded, jittered intensity, is broken at an awkward point. The other files are getting the same treatment: long one-line helpers are split, long boolean chains are wrapped, and the Curve enum list goes one entry per line. So I take this to be a single formatter pass across the project, and I apply its output here rather than hand-tuning each line.

The one real risk is changing meaning by accident. For the FM if-statement and the glide if-statement, I only move the body onto an indented next line and add no braces. Each stays a single statement under its condition. uniform() is therefore still called only when chance or the probability test passes, so the sequence of RNG draws is unchanged. That matters because sounds are rebuilt from seeds. Putting None and Sync on one line each keeps their return statements, so there is no fall-through into the FM case. In motion, I keep the expression exactly as it is, including the 0.6f and 0.3f jitter and the bounds 0, most and remaining, and only move the line break after std::min(.

I need no new tests. The existing SoundCrossMod case that runs each of none, sync, fm and ring, and any seed-reproducibility checks, should pass unchanged. If a golden-output or seed test exists, it is the right guard, because it would catch any change in draw order caused by a misplaced statement.